Every dialog's language-switch routine hand-lists a setText or setTitle call for each translated control. The print-graphs dialog does this for its four buttons, its "select items" label and its title. These lists are tedious to maintain and can drift from the controls the form actually has. Captions should instead be applied from the translation table by control name. The per-item checkbox captions and the note text, which are computed at runtime, should keep working.

Right now frmPrintGraphs::ApplyLanguageTexts calls setText one by one for cmdDeselectAll, cmdSelectAll, cmdCancelButton, cmdPrint and lblSelectItems2Print, plus setWindowTitle from tl::caption. The checkbox captions come from PrintItemCaptions and lblNote from PrintDialogNote. The same pattern appears in the other dialogs, and there the static captions move to a single applyNamedTexts call that uses the table's byName mapping. I'm doing the same here, calling applyNamedTexts(tl::byName) first. The dynamic captions are then set after it, so they win if the table ever names one of those widgets.

This depends on the controls having object names that match the entries in tl::byName. It also depends on byName covering the caption entry for the window title. Both need checking, since presumably makeNamed sets the names. A test should switch the language and check that each of the five controls and the window title show the expected text, and that the chkItem2Print captions and the note still update.